Every record-based view (campaigns, invoices, expenses, prospects, clients) hand-rolls the same logic: keep raw pointers to the current editor/inspector and to an empty-state placeholder, and decide when to rebuild them, refresh them, or swap in the placeholder. The duplication is error-prone: it is easy to leave a dangling pointer or skip refreshing the inspector. We want one shared way to manage these panes so that each view keeps today's behavior with far less bookkeeping.

Right now CampaignsView holds four raw pointers: m_editor, m_editorPlaceholder, m_inspector and m_inspectorPlaceholder. refreshPanes does three things. If the bound campaign matches the editor's campaignId, it refreshes both widgets in place. If nothing is selected and a placeholder already exists, it does nothing. Otherwise it nulls every pointer and rebuilds, either the editor plus an inspector wrapped in paneScrollArea(…, true), or two EmptyStates with fixed icons and texts. The invoice, expense, prospect and client views carry the same pattern with their own pointers. I plan to replace each pair of content and placeholder pointers with one small templated holder, RecordPane<T>. It is configured with the pane slot, the frame (bare, scrolling, or scroll bar shown), and the placeholder icon and title. Its show(panes, binding, factory) handles the refresh-or-rebuild decision. I prefer this to a shared base class because the views differ in how many panes they have and how they build content, and a factory lambda lets the inspector keep its own connects and setProgress.

The accessors editor(), inspector() and their placeholder counterparts stay public and now forward to the holder. Tests that look these up by accessor keep working. Internal uses of m_inspector in requestSend and setProgress have to go through inspector(), which returns null when no record is shown. Tests should pin down a few things. Reselecting the same campaign reuses the same widget. Deselecting produces placeholders with the same icon and text as before. Deleting the selected campaign falls back to the placeholders. The inspector stays wrapped in a scroll area with the scroll bar shown, while the editor is placed bare.